Opening a zip package trusts the end records blindly. libzip reads and keeps whatever entry count and directory size they claim before it finds them false. A small crafted zip can cost gigabytes and seconds, and copies of it in the package folder repeat that cost. Claims beyond sane bounds should be refused before libzip reads the directory, and refused archives should still count against the package list's budgets.

Right now `CZipArchive::open` goes straight to `zip_open`. According to the comment being removed, consistency checks compare every local header with the central directory. libzip sizes its work from the end record's claims, so a file claiming millions of entries is paid for before anything is found wrong. I will open the file with `createReadFile` beforehand and check the end records against the limits: a new per-entry bound on directory bytes, derived from the name bound. If the claims fail, I refuse before libzip runs. If the file can't be read, I set the refusal to `UNREADABLE` and return null. Once the end records are checked, ZIP_CHECKCONS is not needed. It would read every local header at open, and reading an entry needs none of that.

A refusal is still not free, since the checker reads structure bytes. I report those through an optional `readBytes` pointer, passed on through `openPackageArchive`. `readEntry` takes them from the list budget even when it returns no archive. `loadPackageList` also counts refused entries toward `EL_PACKAGES`, so a flood of bad copies cannot repeat the cost without end. Tests should check that an over-claiming end record is refused without libzip running, and that refused archives use up the count and the byte budget.